The fill command only fills triangles. Users want it to fill every closed area, as the dialog's "閉じた領域をすべて塗る" option does. When a drawing has gaps, they need to see the open ends that keep areas from closing, so the preview picture should mark them.

RenderSvg takes the answer and, optionally, the input it answers. It draws the answer at the input's scales, then the input on top in one contrasting colour, then a legend counting lines and solids. There is no way to hand it extra points to mark. The area fill finds open ends, meaning end points that touch nothing, and the preview should circle each one in red. A second rendering entry point would duplicate the bounds and view setup. So I am giving RenderSvg a third parameter, a vector of PreviewPoint, defaulting to empty. That way the existing two-argument callers still compile unchanged. The header now needs vector and cli/PreviewShapes.h.

The points must already be in the picture's own coordinates. That means paper units, or drawing size when the answer carries "bz", and the comment says so. The rings should keep a fixed pixel size however large the drawing is. They are drawn after the input overlay, so they sit on top. A test should check that an empty list leaves the output as it is now, and that each point gives one red unfilled circle at the right place.